Two report writers in the code each assemble a JSON array with one record per line by hand: the pass list and the SGP report. Each keeps its own copy of the bracket, comma and newline handling, so the two can drift apart and any fix has to be made twice. I want one shared way to write a one-record-per-line array that both reports use. The pass list output must stay byte for byte as it is today, both when there are passes and when there are none, because downstream consumers and tests compare the text exactly.

Today `PassesJson` starts a string with "[" and loops over `list.passes` by index. For each pass it builds a `Json` object and appends "\n  " before the first element and ",\n  " before the others, then the `JsonLine` text in `Layout::Spaced`. At the end it appends "]\n" when the list is empty and "\n]\n" otherwise. `ComputeSgpReport` has its own version of the same loop: it joins compact lines with "\n" and ",\n" and closes with "\n]". Nothing is wrong with either result. The problem is that the layout rules exist twice and sit in the callers, not in the JSON writer.

I will add `JsonRows(array, layout, indent)` to the jsontext writer. It returns "[]" for an empty array. Otherwise it writes "[", then each element on its own line after the indent and rendered by `JsonLine`, with ",\n" between elements and "\n]" at the end. `PassesJson` then only builds a `Json::array()`, pushes each pass object with `push_back` in a range-for, and returns `JsonRows(passes, Layout::Spaced, "  ") + "\n"`. I considered extending `JsonLine` with a multi-line mode, but a separate function keeps the single-line contract of `JsonLine` simple, and taking the indent as a parameter covers both callers. The pass list uses two spaces and the SGP report uses none.

Edge cases need care. For an empty pass list the helper gives "[]", and adding the trailing "\n" gives "[]\n", the same as before. For a non-empty list I get "[\n  {...},\n  {...}\n]\n", also the same as before. In the SGP report, one instant still produces a bare compact object. Zero instants would now produce "[]" where the old code gave "[\n]". That case probably never occurs, but I should check whether a request can reach it. The per-pass work, `FormatDateTime1900` and the azimuth wrap, stays the same.

The writer test should pin down `JsonRows` directly. An empty array must give "[]", and two small objects in the spaced layout with a two-space indent must give the exact multi-line text with the comma placement. The test that covers both writers should get a broader name than `JsonLine`. Existing pass-list output tests should keep passing without changes.